When the accounting book is closed or rewritten while the voucher window is open, any voucher or entry still being edited can be lost. Or the window can write stale rows back into the changed book. The window should keep those edits first. Afterwards it should reread the book and return to the same voucher if it still exists.

The voucher window holds two record sets: Data1 for the vouchers and Data2 for the entries of the shown voucher. It also holds an entry being edited in curVienti_. When the book underneath is closed or rewritten, the window has no way to be told. So its pending row and editor contents are either dropped, or they get written back later through the record sets' events into a book that has changed. Other windows are getting the same pair of overrides from the base form. For this one I declare StorePendingEdits, which commits the pending voucher and then saves the editor entry, the same as leaving the voucher does. I also declare ReadBookAgain, and add a shownBeforeChange_ member that records the voucher's toID between the two calls.

Rereading should close the record sets without firing their events, so nothing old is saved. It should then refill the combos, the list and the template menu, and look up the remembered toID with FindFirst. If that voucher is gone, the first voucher of the current mode should show. Errors from storing should reach the caller so the book is left alone. Tests should check that an unsaved entry survives a rewrite, and that the window comes back on the same voucher, or on the first one when that voucher was deleted.